The test printer cannot report how much page area it offers, but the printer interface now needs that so layouts can be checked for fit before printing. It should report the sheet of its current paper, with width and height swapped in landscape, so fit checks run under test.

The printer interface is gaining a pure virtual `printableArea()`. The page-fit code probably asks the printer for this area and measures drawn pages against it to find a magnification that fits. `TracePrinter` remembers the paper and orientation from `setPageSetup` in `paper_` and `orientation_`, but it has no way to answer the question. Without it the class will no longer compile against the interface.

The simplest honest answer is the whole sheet in dots from `sheetDots(paper_)`, with width and height swapped for landscape. I don't subtract margins, because a trace printer has none, and this keeps the expected values plain in tests. That is why `<utility>` is needed for `std::swap`. Tests should pin down that portrait returns the sheet as it is, and that landscape swaps it. They should also check that a paper or orientation left unset in a later `setPageSetup` call keeps the earlier value. The long signature only gets rewrapped.